The shell builds its reply to page channel calls and its cookie file path inline, inside the GTK/WebKit callbacks. Neither can be checked by a unit test. Move both into plain functions so tests can pin down the refusal messages and the cookie location.

Today onChannelMessage calls refusalFor with the access table, the expected channel key, and the key and command from the page. When that returns empty, meaning the key matches and the command is granted, it fills in "command X not found", because the shell runs no command of its own. createWebView appends "/cookies" to the site folder by hand. The logic is fine. The trouble is that both rules sit in code that needs a running toolkit, so no test reaches them. I'll lift the reply logic into channelReply, next to verdictAfterClaim in the shell rules, and the path into cookieStorageFile in the site-data code. That is where siteDataFolder already lives, and its test can take one more assertion.

Behaviour must stay the same. Tests should cover four cases. With a mismatched key, the reply is "message channel key mismatch" whether the command is granted or not. With the right key and an ungranted command, the reply is "not allowed". With the right key and a granted command, the reply is still "command core:app|version not found", never an empty string. The cookie test should check that the folder plus "/cookies" comes back exactly.